Writing a capture date into a JPEG that has no Exif segment no longer gives it a bare segment. The new segment also carries the entries the EXIF standard requires next to the date. The sample-photo test that checks date writes "change nothing else" still expects only the date to appear, and it expects a later reset to bring the file back to its exact starting metadata. Both expectations now fail for such JPEGs. The test should state the new behaviour precisely: the required entries appear on the first write, and they stay after the date is taken away.

In DateWritesChangeNothingElse, each sample's expected metadata_view is its `before` view with the date set and date_in_20_ascii_bytes true. When the reset returns 0, the test compares the file against `before` itself. The writer now builds a new Exif segment for a JPEG that has none, and that segment holds the mandatory entries. Removing the date takes out only the date, so those entries outlive the reset. Both comparisons therefore break, but only for photos whose `before.exif` is empty.

I set `expected.exif` to the exact sorted list of keys the new segment holds, and only when `before.exif` is empty and the extension does not start with ".tif". Those keys are ResolutionUnit, XResolution, YResolution and YCbCrPositioning in IFD0, plus ColorSpace, ComponentsConfiguration, ExifVersion, FlashpixVersion and PixelX/YDimension in the Exif IFD. A TIFF always has IFD0, so this path never applies there. Listing the keys, instead of merely allowing extra ones, pins down which entries the writer adds. For the reset, the right baseline is `expected` with the date cleared and the ASCII flag false, not `before`. That shows a round trip keeps the segment and changes nothing else. The refusal branch stays as it is: -2, with the bytes identical to what was written. One thing still needs a look: whether any sample JPEG has an Exif segment yet reports an empty `exif` list. Such a file would probably not get a new segment, and it would break the condition.

The file also carries its own add_exif helper that writes tags through Exiv2. Other tests building photo fixtures will probably want it too, so I move it into a shared photo_fixtures.h under file_tests and import it with a using-declaration. This is the same way the exiftool helpers are being shared elsewhere.